When a muxing write fails, for example av_interleaved_write_frame with a full disk, the exception carries only the generic OpenErrorText line. The library's own error messages are lost, especially when the component's log level hides them. The exception should say why the library failed, whatever the log level.

Today WriteInterleaved calls av_interleaved_write_frame. If the result is fine but os->pb->error is negative, it takes that byte-stream error as the result. Any negative result is thrown as FFMpegException(OpenErrorText(ret, "av_interleaved_write_frame()")). The library usually logs a more specific reason through the log callback. That callback drops anything above binding::CachedLogLevel(), so the reason never reaches the message a caller sees.

I am adding a LibraryReason object that captures what the library logs on this thread while it is alive, and uses Explain to append the captured text to the thrown message. I construct it just before the write call so that only messages from that call are collected. The byte-stream check falls inside the same window. The same pattern applies to the trailer, encoder, codec-open, bitstream-filter and header paths. The log callback must feed LibraryReason::Note before its level filter. A test should force a write failure with quiet logging and check that the library's line appears in the exception text.